The live plot window can only record the plotted signals to CSV, and each receive pass decodes just a few waiting frames and throws the rest away. Anyone who wants to analyse the bus traffic afterwards, for example with python-can, gets no full record of what the module sent. We want a "Record raw frames..." button next to "Record..." that writes every received frame, with the driver's timestamps, into a can-utils log that python-can reads back correctly. The status line should show the file and count dropped frames. Scrolling the live curves must still draw the same picture as a full repaint.

Today the plot window owns one CSV recorder. On each tick it flushes that recorder, shows its state and, unless paused, repaints the plot. On the device side, a receive pass reads a handful of frames, decodes them and flushes the channel's queue, so anything beyond that handful never reaches a signal or a sink. That cap is why a raw log would be useless as things stand. The receive path has to decode everything waiting, within a time budget, and count what it drops instead of flushing. It also has to pass every frame, including ones that carry no signal, to a raw-frame callback on the live sinks. Those device-level tests live with the model tests. Here I need to pin the behaviour down end to end, in the real main window on the simulated module.

For the window, the cleanest route is a second recorder that shares a line-recorder base with the CSV one. Flushing, error prompting, starting and stopping then become one helper each, used for both. The destructor stops both, and the status label reports rows, frames and dropped frames together. I expose the raw button, the status label and a RecordingRaw() query so the test can drive the window and check it without reaching into its internals.

The raw-frame test opens the plot from the device menu and lets two ticks pass. It answers the save dialog with a path and clicks the raw button. On a loaded test machine the real clock could use up the decode budget and make frames drop for reasons that have nothing to do with the code. So I swap in a fake clock for the ticks, clear the simulator's frame log, run 15 ticks and then restore the clock. The status label must name the file. A second click must stop recording and put the button text back to "Record raw &frames...".

To check the file, I build the expected lines from the simulator's log, taking only the module's frames as uppercase hex id plus hex data. I compare them against python-can's reading of the file, which is the real consumer, so a format that only looks right gets caught. Each line must have four fields, and the channel must read "Kvaser_Virtual_1_1". If the device reports no dropped frames, the counts must match exactly. If the driver's queue overflowed on a late tick, the read frames must still be an in-order subsequence of what was sent. The timestamps must never go backwards and must spread over more than 0.3 seconds, which proves they are the driver's stamps and not one time per tick. I also require more than 100 sent frames so the test cannot pass on nearly empty data.

A separate concern is drawing. With a high frame rate I want each live tick to scroll the existing image and draw only the new columns, instead of repainting everything. That is only acceptable if the result matches a full repaint. The second test feeds a sample store at 1570 Hz with a sine and a ramp for 12 seconds, renders once, then runs 25 ticks of 0.1 seconds, rendering after each.

It first asserts that the shown time window has scrolled past 2 seconds, so the scrolling path really ran. It then calls SetYAxis again to force a whole redraw, renders into a second image and compares pixel by pixel. A sample lying exactly on a column border can land on either side, so I allow fewer than 40 differing pixels. A real drift or a missed column would differ far more than that.